The test that checks a still with 16-bit samples is saved as a 48-bit TIFF and an 8-bit PNG does much more than that. It brings up a simulated camera, starts streaming, and runs a synthetic frame through the raw-to-deep conversion before it ever saves anything. A fault in the camera or the conversion then fails a test that is meant to be about saving. The test should check only how a still's deep samples and its picture are written to file.

Right now the test calls bringUp on a ready simulated model and builds a 64×32 synthetic deep frame. It starts streaming, converts the frame with convertRawImageDeep into still.deep, and asserts that converting with the camera's own 8-bit format fails and leaves its output empty. It also checks that some converted sample has a non-zero low byte. Only after all that does it fill the picture and call saveStill. So the save check depends on the camera singleton, the streaming state and the conversion code. The comment says no simulated camera delivers 16-bit samples, which is why the setup is so roundabout.

saveStill only needs a StillImage. So I will build one directly: a 4×2 RGB888 picture filled with darkCyan, plus 4·2·3 deep samples, one per channel of every pixel, counting up from 0x1234. Each value is distinct, so a swapped channel or pixel would show in the TIFF. Every value also has a non-zero low byte, so a save that drops to 8 bits would be caught. This covers what the old any_of check was guarding. The test name changes to say it is about a still with its deep samples, and a short comment states the intent. Whether the conversion checks I am dropping are covered elsewhere still needs a look.

Since w and h go away, I have to make sure the TIFF and PNG assertions after readTiff do not refer to them, and that they compare against still.deep and the 4×2 size. The test should pin down that the TIFF holds exactly these 16-bit samples at 48 bits per pixel, and that the PNG is the 8-bit darkCyan picture.